The private members that cache detached runs and remembered entries carry no explanation. A reader cannot tell what the byte limit covers, what the remembered tail holds, or what the scratch run is for. These fields should be documented so the caching logic can be followed and maintained safely.

The class keeps `m_detached` and `m_remembered`, both keyed by a pair of sizes. Each has a byte counter, `m_detachedBytes` and `m_rememberedBytes`. There is one constant, `kRememberedBytes`, set to 4 * 1024 * 1024. Its name suggests it applies only to the remembered map. I understand it as the cap that the detached runs and the remembered ones may each keep, so a comment should say it covers both. Renaming or splitting the constant would reach into code that uses it, and I want to avoid that, so I leave it as it is.

`m_rememberedTail` holds a copy of the output a run met, taken before striking that run. `m_scratch` is a detached run that is not kept in the map. Short trailing comments on each say this. This change touches only comments and alters no behaviour. No test is needed beyond checking that the code still builds. I should still check the uses of `kRememberedBytes` to confirm the comment matches how both counters are compared against it.